The server line's speed scan is reachable only through a menu or toolbar action, so users have no direct button for it in the line tool. We want a visible scan button on the server line window that starts the same scan. The tests should drive the scan the way a user would, by clicking that button.

Today the test ServerLineTest::scanOnARawServerSaysTheSpeedIsTheServers finds a QAction named "ScanAction" and triggers it. The scan then runs: the dialog's table row is picked, the speeds list comes back as LineToolTexts::serverSpeed(), and EditAdr ends up holding "5". Since the scan is moving from that action to a button in the window, the test has to press the button through the fixture's click helper with the object name "scanButton". Nothing else in the test file uses QAction, so its include can go. I could keep the action and wire the button to it, but I'd rather test the control the user actually sees.

The window code, probably in its UI setup, has to create the button with object name "scanButton" and connect it to the existing scan slot. I also need to check whether anything else still refers to "ScanAction". Everything the test asserts stays the same: the speeds list and the address field. That way the test pins down that the button starts exactly the same flow the action used to.